When a translated table has no sense column, for example a paper's table of normal faults that states the sense only in its title, the faults are read without a sense and nobody is told. Users should be warned about this, and they should be able to give one sense (N, R, D or S) for every fault in the file, so that sense data is not lost without notice.

The translation step copies records, headerLine and recordedDeclination from the TranslatedBook into the Translation. It does this in two places: TranslateInput, where the whole file is read, and TranslateFileInPieces. The reader already sets withoutSenseColumn on the book. Because that flag never reaches the Translation, ConvertFiles cannot warn about it. I am adding a bool withoutSenseColumn to Translation, defaulting to false, and copying it beside the other fields in both paths. The same book carries all of these fields, so they should travel together.

On top of this, ConvertFiles warns when sense data is requested and no sense was named. The warning points to --sense N, R, D or S, or to --no-sense. The desktop form asks the user for a sense instead. A test should run both translation paths on a table with no sense column and check that the flag is set. It should also check that a file with a sense column leaves the flag false.